The tests for the comm-setting file have grown into many small cases that repeat each other: several tests each load one line and check port, baud and shown set, and writing and reading back are checked in separate places. The suite is hard to read and slow to maintain for what it protects. I want it cut down to a compact set that still pins the contracts that matter. Those are how a line sets port, baud and shown set, the defaults for a missing file, the path-length limit, the saved line format with a read-back, and keeping the old file when a write fails.

Today the reading side has three separate tests that each write one line and check the same three things. A valid line sets port 2 and 9600 baud with shown set 2. An out-of-range line, "25,57600,1", falls back through the setters to port 1 and 4800 baud. A shown set outside the three sets becomes 0. That last test already loops over contents with SCOPED_TRACE, so the loop is in place and only the three tests need to become one.

I plan a single table-driven test. Each case holds the file content, the expected port, baud and shown value. Before each case I call givenPort(7, 19200), so every row shows that the load really changed the port and did not just keep an earlier value. That matters most for the valid line, which had no such reset before. The table covers the valid line, the out-of-range line, shown set 3 and shown set "x". I drop the "-1" variant. It sits in the same branch as 3, and two rows are enough to show that an unusable shown set becomes the first one. A short comment above the table keeps the old test name's meaning, which is that a shown set outside the three sets becomes the first.

The test for cells in reading order, with newline-separated cells and a short "6,9600" line, goes. So does the oversized-file half of the missing-file test. The missing-file test keeps its one scenario: the load reports Unreadable, the port falls back to 1 and 4800 baud, and the shown set is present with value 0. I know this loses coverage of kMaxFileBytes and of partial lines. I accept that for this file, but I should check whether those behaviours are pinned anywhere else before I call the trim harmless.

The path-length test keeps its core. At the too-long path, load returns PathTooLong and leaves the port at 7 and 19200. Write also returns PathTooLong, and no CommoFiles directory is created. Write to the usable path returns Written. The ASSERT on the usable path's length only checked the test's own arithmetic, so it can go. A read-back is now covered by the save test, and the check that shown stays absent goes, so this test no longer needs them.

On the writing side I merge the save test and the read-back test into one. It sets port 3 and 38400, saves with shown set 1, and checks that the file holds exactly "3,38400,1\r\n" and that CommSetting.csv is the only name in the directory. Then it resets the port to 7 and 19200, loads, and expects 3 and 38400 with shown value 1. That gives the CRLF format and the round trip in one place. I drop the second save with port 20, the test for a directory name taken by a file, and the test for a rename blocked by a directory. The halfway-failure test stays and still checks that the old "5,9600,2\r\n" survives and no temporary file is left behind.

The same trimming runs through the serial port, framer and thread tests, where cases merge or go and unused includes drop out. Here, the one risk is that a helper such as writeFile or settingsDir ends up used by nothing in this file. I need to check the fixture for helpers that are now unused, or the build may warn. After the change the remaining tests should still pass unchanged against the current implementation, since none of their expectations are new.